The test switch box only checks antenna conflicts against the Emulator's firmware, and that firmware decides the transmit side again whenever a receive request is refused. A real box may decide each side only once per pass, so a transmit request judged against a receive request that is later refused stays granted. The driver's relay-state passes should be checked against both behaviours, so that conflicts a real box could produce are caught and reported.

Today SwitchBox keeps one Firmware, m_firmware. Pump feeds it each command and calls CheckConflicts(command), which reads the station views from m_firmware to find ports connected to conflicting antennas. In ProcessRequests the loop alternates: it decides the receive side, and when that refuses something it decides the transmit side again. A box that stops after one pass can leave a transmit antenna granted next to a listen antenna it was judged against, and the harness never sees that.

I am adding a second Firmware, m_once, built with DecideEachSideOnce(true) and reset in Start together with the main one. Pump feeds it every command and clears its replies, because only m_firmware talks to the driver. CheckConflicts takes the firmware as a parameter, so I run the same check on both. The conflict message gains "deciding each side once, " when it comes from m_once, so the two cases can be told apart. The at-rest checks stay on m_firmware. The header comment should explain the second check. Tests should build a pass, probably one using fast transitions, where only the decide-once box ends up in conflict, and check that the fault is reported.